The mode library has three gaps. A guest can be refused "Save", yet "Open file .." may still write a file into a stored mode. A preset file of the right size but the wrong layout, such as random bytes or a band where the processor has a plain item, is not turned away before anything reaches the processor. Recall replaces unsaved edits without asking. A guest who closes with edits is not asked at all, so the work is lost. Each case needs a clear refusal or question, and a guest should be offered saving to a preset file instead.

Today the guest test only presses Command2, the "Save" button, and expects the notifier line "Guest users have no permissions to save files." with no codes sent and currentMode left at 0. "Open file .." (Command20) also ends in overwriting a stored mode, so it is the same act and needs the same refusal. I want that check to run before the file dialog opens, not after the user has picked a file. So the test sets a dialog answer and then asserts that `f.dialogs.asked` stays empty. I am leaving out an offline row for the open-file case, since the refusal does not depend on the link.

Opening a file currently only looks at its size, as far as I can tell. A file of exactly `kPresetFileSize` bytes can still disagree with the processor's layout. The clearest example is an address that is a plain item on the processor but a band in the file. That has to be refused before any frame goes out, with a message that names the address so the user knows what is wrong. The test builds two misfits. One is seeded random bytes (seed 7, so it repeats). The other is a copy of the current table with `kind` at slot SING, address 2560, set to `KindEqBand`. For both, I expect exactly one notification containing "does not fit the processor: address ". For the band case the message must also say "address 2560 (SING): kind 1". No codes may be sent, and the encoded TransferTable must be byte-identical to what it was before, so nothing was staged.

Recall (Command1) replaces the working set. Right now it does so silently, even when `unsavedEdits` is set. It should ask the same unsaved-edits question that closing asks. No goes ahead and sends RecallModeBlock. Cancel changes nothing, and the edit flag stays set. This breaks two existing tests that press Command1 after an edit: the mode-switch test and the "cleared by recall" row. Each now needs a queued No answer, and the former should also assert the question text.

The guest close path is the part that needs the most thought. At present a guest with edits is not asked anything, which matches the old "a guest is not asked" row with kNoCommand. I considered simply continuing to skip the question, but that throws work away without warning. Offering Yes as "save to a mode" is also wrong, because a guest cannot do that. So a guest gets a different question, checked in the test as GuestUnsavedEditsQuestion(0), where Yes saves the table as a preset file and then closes. No closes, and Cancel stays. None of these may send SaveToMode.

To make this testable, the window needs a way to be told how to save as a file. In the test, that is `SetSaveAsFile` given a lambda that calls SavePresetFile with the rig's dialogs, store and notifier, and returns whether a path came back. The test then checks that the target file exists only for the guest's Yes. I am adding QFileInfo and QRandomGenerator to the test's includes. SavePresetFlow.h is already included further down, so the new include is redundant and worth tidying away.

Before writing the code, I still need to check that the closing flow treats a failed or cancelled file save as "stay open" rather than closing anyway. The rows only cover the successful Yes, where the save-as call reports success.